The file open/save dialog opens too narrow. At Qt's default size the file list cuts off its Size and Type columns, so users must widen the dialog by hand every time. The dialog should open wide enough to show those columns. It must still fit on small screens and never be larger than the room available.

Right now the dialog code builds a QFileDialog and sets the accept mode, the file mode and the suggested name from request.name. Then it calls exec() without touching the geometry. Qt picks its own default size, and that size is too narrow for the detail view, so the Size and Type columns get cut. The fix is to resize the dialog before exec() to a fixed wider size, 960 by 600. I use a fixed size and not a computed one from column widths, because the columns are only sized after the view fills, and that is fiddly.

The edge case is a screen smaller than that. I bound the size by the available size of the screen, using boundedTo so each dimension is clipped on its own. The screen is the owner's screen when request.owner is set, otherwise the primary screen. If there is no screen at all, I fall back to the fixed size itself. QScreen needs an include. A test should check that the size never exceeds the screen's availableSize and that it equals 960 by 600 on a large screen.